Today the console refuses any new station connection once the total connection cap is reached, even when the open slots are taken by sockets that never identified themselves and have sat silent. One peer address can also fill every slot on its own. A legitimate station that reconnects can end up locked out by stale or stray connections. What is wanted is a small cap on connections from a single address, plus a way for a new connection to still get in at the total cap when some open connection has not chosen a slot. A refusal should happen only when every open connection has chosen one.

Right now acceptPending compares openConnections().size() against limits.maxConnections and aborts the new socket with a log line when the cap is reached. Nothing limits how many of those slots one address holds. No connection is ranked for eviction, because nothing records when a connection was last heard or whether it sent "ClientID". Idle connections are not timed out. So a few silent sockets, or a burst from one host, can shut out a real station for good.

I'll add maxConnectionsPerAddress to Limits, defaulting to 4: a station needs one connection, and a reconnect briefly needs two. That check runs first. At the total cap I won't refuse straight away. A private makeRoom picks, among the open connections without a ClientID, the one that has been silent longest and closes it with a new close kind, MadeRoom. I could use timestamps for "longest silent", but a monotonic counter (heardCounter_, stamped into lastHeard_ at accept and on received bytes) gives a strict order with no clock ties. Identified connections are never evicted, and if every connection is identified the refusal stays. The implementation file needs a text for MadeRoom in closeKindText, the counter bump at accept and in the read path, and identified_ set when a "ClientID" message decodes. A public hasClientID() lets tests check that flag.

The existing cap test gets replaced. The new test sets a per-address cap of 2 and a total cap of 4, and checks that a third connection from one address is refused and logged. It then checks that at the total cap the first-accepted silent connection is closed with MadeRoom while an identified one survives, and that the eviction order then follows the counter and not accept order.